The rules benchmark prints the mean fill per class for every rule set, but nothing in it shows how good a plan with stops or with every rule is. The planner may now leave a carton type behind when its rules block more than it is worth, so I need a reference to measure against: the best fill reachable by simply dropping one carton type, and a count of plans that fall below it. I also want to run only some rule columns to save time, see every single plan's fill when I ask for it, and look at more instances by default.

Today the bench draws rules per instance from a fixed seed. For each of the first `first` instances of a class, it plans once per entry in kRules and sums netRatio. It prints one column per rule name and then a count of rejected plans. Every rule column always runs. The default is two instances per class. Nothing says whether a fill of, say, 70 % under stops is good or poor. A constrained plan can look poor when the cause is one type, such as upright non‑stackable cartons for the last stop that would cover the floor. That type alone drags the fill down. The planner is meant to notice this and leave the type behind, and the bench should be able to check that.

The cheapest honest reference I can compute is this: plan the same ruled project once per carton type with that type's count set to zero, and keep the best checked fill. If the real plan ends up below that, the planner missed an option it could simply have taken. I'll write a helper, bestLeavingOutOneType. It copies the FillScheme, zeroes cartons[t].count and calls planChecked with its own time budget. It only counts outcomes whose holds is true, so a rejected reference never inflates the bar. Leaving out pairs or partial counts would be a stronger reference, but it costs combinatorially more, and one type at a time already matches the floor case. The time per reference run is separate, via --reference-time, because the reference runs once per type and can dominate the run. A value of zero, the default, turns the reference off entirely.

I only attach the reference to Rules::Stops and Rules::All. Those are the columns where leaving a type out should matter. Adding it to every column would multiply the runtime for no insight. For those columns I add two extra headings, the rule name plus "Ref" and "below". Per class they show the mean reference and how many plans fell under it. A run total of plans below the reference goes at the end. "Below" needs a tolerance so that equal plans with float noise don't count. I use 1e-4 on the ratio, which is a hundredth of a percentage point.

--rules takes a comma list matched against kRuleNames. It resets the shown mask to false first, so only the named columns run; unknown names are silently ignored. Skipped rules must be skipped both in planning and in printing the header and row, or the columns misalign. The plans count then reflects only the shown rules. The referenced lambda checks shown, so hiding stops also drops its reference. --each 1 prints a line per plan with class, instance, rule name and fill, for tracing a single bad plan. I raise the default for --first to 10 so the means are less noisy. The header comment needs to describe the new options, and I need algorithm, optional and sstream included.

One edge case is an instance with a single carton type: its reference is planning nothing, so the fill is 0 and nothing can fall below it. Another is a type that fits nowhere. Leaving it out gives the same plan, which is harmless. The option loop still reads options in pairs, so --each needs a value, and only "1" turns it on.

The bench isn't a test, but the behaviour it measures should be pinned in the planner tests. A floor‑covering packing list should load everything but the offending type, at or above the expected ratio. It should also be deterministic for a fixed effort. And a cheap fragile type that fits on top must stay loaded. The CLI test should check that each leftover carries a reason and a known rule key.